Failure lines in the main window's loading code are written out by hand: each repeats the error level, the "[APP]" tag, the "[Error] " marker and the " : " separator. Other modules do the same with differing tags and shapes. Every failure should be logged in one consistent form, so log output stays uniform and easy to search.

In MainWindow::LoadWindow, two places write failures by hand. The handler on the engine's warnings signal logs each QQmlError as "QML : " plus its text. The check after loading logs "Load main window : " plus kWindowMarkup when there are no root objects or the first root object is not a QQuickWindow. Both build the line as LogError, "[APP]", "[Error] ", the call, " : ", then the text, and both pass a UTF-16 string from toStdU16String. The shared LogFailureText helper already writes LogError, the tag, "[Error] ", the call, " : " and the result. So I can route both lines through it with LogTag::kApp, "QML" or "Load main window" as the call, and the QString as the result.

The helper takes std::string, so I switch to toStdString. That is UTF-8, and I need to check that the logger handles non-ASCII QML error text as well as it did with u16 strings. This file probably needs "log/LogFailure.h" included, as the other call sites do. I should also confirm that LogTag::kApp writes "[APP]" so the line keeps its old shape. A test should capture a QML warning and a failed load, then check the exact line: error level, app tag, "[Error] ", and "QML : <text>" or "Load main window : <markup>".